The gap policy is passed around as a bare integer, with 1, 2 and 3 standing for None, With Half and All. Call sites such as the SVG overview tests pass magic numbers, so a mistyped or out-of-range value compiles silently. The policy should be a named, type-checked choice, so that callers and tests say which policy they mean.

Right now `gap_limit` takes the policy as an integer. The SVG overview test loops over `{1, "4 positions"}` and `{2, "0 positions"}` and checks `gap_limit(3, 3, 4) == 4`. Nothing ties 1 to None, 2 to With Half or 3 to All except the comment above the loop, and any int is accepted. I'll turn the policy into a scoped enum in the selection classification header, with `kNone`, `kWithHalf` and `kAll`, and make `gap_limit` take that type. A scoped enum gives no implicit conversion from int, so stray literals fail to compile instead of picking the wrong branch. That is better than a set of named int constants, which would still accept any number.

The enum and the new `gap_limit` signature live in other files. Every caller that passes an int, and probably the option parsing that maps user input to a policy, still needs a look and will need converting. This test has to include the classify header and use the enum values. Its expectations stay the same: None leaves "4 positions" excluded, With Half leaves "0 positions", and All with a half of 3 over 4 sequences gives a limit of 4.